The test file for serving the web build does not match the project's formatting conventions. The header under test is included alongside the other project headers instead of first. One trailing comment in the path-escape test is not aligned with its neighbour. The content-type cases are packed two per line with uneven padding. Running the formatter over the file rewrites it, and that noise gets in the way of real changes. Bring the file into line with the formatter's output. No test should change in meaning: the same cases, the same expectations, the same coverage.

Right now the test includes "web_files.hpp" after gtest and next to "local_service.hpp". The project's include ordering probably expects a file's primary header first, in its own block, so the formatter wants to move it. In the NeverLeavesTheRoot table, the comment after the "/leak.txt" entry sits two columns left of the comment on the "/up/secret.txt" line. Trailing-comment alignment shifts it over. The FollowTheExtension vector packs pairs two to a line with hand-made padding, which the formatter does not keep.

I could hand-tune the padding to make the two-column layout stable. But the formatter would probably still reflow it, and then the next edit brings the churn back. One pair per line is what it settles on. It also gives one line per extension in future diffs, so adding a type touches a single line. Moving the include first has a small side benefit: the test then compiles the header before anything else, which shows whether "web_files.hpp" includes what it needs on its own. That is worth checking while I'm here. If the build breaks, the header is missing an include, and the fix belongs there, not in the test's include order.

Only layout changes. The string pairs, their order, the loop over content_type_for, and the expected results in the resolution cases all stay byte-for-byte the same. I'll compare the entries before and after to make sure none is dropped or merged in the reflow: the fourteen extension cases, including the bare "a" and "a.bin" falling back to application/octet-stream. No new test is needed. The existing ones should pass unchanged, and a second formatter run should produce no changes.